When an editing dialog shows a message box, for example to refuse a wrong value on OK, the box can end up centred on a dialog that has just closed instead of on the modal window the user is working in. It can even end up with no sensible owner at all. Message boxes should sit on the innermost modal window that is still on screen. Failing that, they should sit on the nearest shown window that owns it.

Today DialogParent sits in an anonymous namespace and simply returns QApplication::activeWindow(). Right after a dialog closes, the window system may not have moved activation on yet. So the active window can be a hidden dialog, and the box gets parented to something no longer on the screen. I'll prefer QApplication::activeModalWidget() when it is visible and fall back to activeWindow otherwise. In either case I walk up from the chosen widget's window through parentWidget()->window() until one is visible, returning null if none is.

I'll move DialogParent out of the anonymous namespace and add the walk as a separate ShownOwnerWindow, both declared in the header behind a forward-declared QWidget, so tests can reach them. A test should stack Main, an application-modal Editor and a modal child. It should check that hiding the child yields Editor. It should also check that ShownOwnerWindow on the hidden child reaches Main, and that null maps to null.